The message-id test for WSD messages validates each id with std::regex, which pulls the heavy <regex> header into the test. On some toolchains std::regex is also slow or poorly supported. I want the same check, a lower-case "urn:uuid:" version-4, RFC 4122-variant UUID, done without std::regex. The test should still confirm that 100 generated ids are well-formed and all distinct.

Right now MessageIdsAreFreshVersionFourUuids builds a std::regex. It requires "urn:uuid:", then 8-4-4-4-12 lower-case hex groups. The third group must start with '4' and the fourth with one of 8, 9, a or b. Each of the 100 ids from NewMessageId is checked with regex_match, and a std::set confirms they are unique. The rule is simple and fixed-length, so a regex is more machinery than it needs. Dropping it lets me remove the <regex> include from this test, which helps compile time and toolchains where std::regex is weak.

I'll write a small helper next to TextOf that does the check character by character. It first checks the total length, the prefix plus 36 characters, and the prefix itself. Then it walks the UUID part. Dashes must sit at offsets 8, 13, 18 and 23, and every other character must be 0-9 or a-f. Upper-case hex is rejected, as the regex rejected it. Finally the helper checks that offset 14 is '4' and offset 19 is in "89ab". The length check comes first, so those indexes are always in range. The uniqueness check and the `<< id` failure message stay the same. Together they pin down the exact format and freshness the regex enforced.